When the viewer is asked to run fullscreen on a system where no window manager honours the fullscreen request, the window opens at its normal size, centred on the display, and the panel does not fill the screen. Fullscreen mode should cover the whole chosen display even without a window manager, so kiosk-style and bare setups show the panel edge to edge.

Today `RunView` picks the window size from `window_w`/`window_h`, falling back to the panel layout's width and height. It always places the window at `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`. Fullscreen only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. That flag is a request, and it probably relies on a window manager to act on it. Where none is running, the window keeps the panel-sized, centred geometry. So the fix is to make the geometry itself match the display. When fullscreen is set, I ask `SDL_GetDisplayBounds` for the chosen display and create the window at that rect's x, y, w and h. I keep the fullscreen flag too, so a window manager that is present still treats it as fullscreen.

That means `win_w` and `win_h` can no longer be const, and I need `win_x`/`win_y`, which default to the centred position. If `SDL_GetDisplayBounds` fails, for example because of a bad display index, I fall back to the current behaviour: flag only, centred, panel-sized. Using the bounds' x and y matters on multi-display setups, where a non-primary display's origin is not zero. A user-given window size is overridden in fullscreen, which seems right. A test or manual check should confirm that fullscreen without a window manager covers the full bounds of the chosen display, and that the non-fullscreen path is unchanged.